Several test files each carry their own copy of the code that makes a symbolic link through the host system when the tests run under Wine, and falls back to the Windows call otherwise. The worker tests keep a private version that never frees the name Wine returns and that takes the target before the link. The copies drift apart and are hard to fix in one place. The worker tests should make their folder and file links through the same shared test support as the other suites, and behave exactly as before.

The worker test file defines a private MakeLink(target, link, folder) in an anonymous namespace. It looks up wine_get_unix_file_name in kernel32. When that export is missing, it calls CreateSymbolicLinkW, with the directory flag for folders. When the export is present, it turns both paths into host names and starts "/bin/ln -s" through CreateProcessA. Because that gives no useful handle to wait on, it polls Exists for up to 500 rounds of 10 ms. It also never frees the strings Wine hands back. Another test suite has its own WineUnixName and HostPath helpers and a way to start a host program, and that HostPath does release the name with HeapFree. So the same idea lives in at least two places, and the copies already differ.

The underlying need is one home for host links. The other suites are moving to a shared header, tests/common/HostLinks.h, and I want the worker tests on it too. The functions I need are MakeFolderLink(link, target) and MakeHostLink(link, target, folder). Both take the link first, which is the reverse of the old local helper. Each call site has to swap its arguments, and I need to be careful with that. I considered keeping the local function as a thin wrapper to avoid touching the calls. But that would leave a second name and a second argument order for the same operation, which is the kind of drift I'm removing. Instead I delete the whole anonymous namespace and add using declarations next to the existing ones for ChildProcess, Exists, MakeDir and MakeFile.

For the folder-link test I use MakeFolderLink rather than MakeHostLink with folder set to true. Folder links get their own shared entry point, presumably covering the non-Wine fallback as well. The test's own check still stands afterwards: the attributes of folderlink must include both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. So whatever the shared helper does on either system, it must produce a reparse-point folder or the test fails loudly. The file-link test keeps MakeHostLink with folder false. Its GTEST_SKIP stays, for systems that show a host link to a file as the file itself rather than as a reparse point.

Edge cases to keep in mind are mostly about the shared helper rather than this file. It has to wait for the host program's effect, as the old polling did, because Wine gives nothing to wait on. It also has to free the host name properly. I should check that the header is reachable from this test target's include paths. I should also check that its Exists is the same testsupport::Exists this file already imports, so the using declarations do not collide with test_processes.h.

No new test is needed. The two existing tests pin the behaviour down. The folder link that leads out of the cache is not entered, and everything outside keeps its files. A file link is deleted as the link, not through it, wherever the system reports it as a reparse point. Both should pass unchanged under Wine and on Windows with the shared helpers.